Running a dialog program through RunCapturingOutput may leave pipe descriptors open. That covers runs that read a long answer and runs that fail to start. In a long-lived host, every dialog would then leak descriptors until the process runs out. Each run should close both ends of its pipe, and the tests should guard against that coming back.

The test AnAnswerLongerThanOneReadComesWhole runs RunCapturingOutput with head reading 10000 bytes from /dev/zero. It then tries several argument lists that are expected to return -1 without waiting and with an empty answer. It checks the answer and the status but says nothing about what each run leaves open. A read end that is never closed, or a write end kept in the parent after fork, would go unnoticed. The second of these would also keep the reader from ever seeing end of file. I need to check that the runner closes both ends on every path, including the early -1 returns, and fix any path that does not.

To pin this down I count the entries in /proc/self/fd before the first run and after the failing runs, and expect the two counts to be equal. A small helper, OpenDescriptors, uses std::filesystem::directory_iterator and std::distance, so filesystem must be included. Taking the count around the whole test is simpler than wrapping every call. Any leak at all changes the total, and the failure message says that each run should close both ends of its pipe. The iterator holds a descriptor of its own while counting, but it does so in both counts, so they still compare fairly.